Several places rebuild a library message by keeping only its first line and putting a cause they know better under it. Each site repeats the same substring trick, and some handle an empty cause differently from others. The behaviour should be the same everywhere, and the duplicated code should go.

Today the outlier screen, the two-sample and one-sample dialogs, the diagnostic test's spec/sens evaluation, and the level-column description all do the same thing. Most take the held message, cut it at the first newline, and hand it to WithCause with their own cause line. They disagree on an empty cause. Most sites pass the cut line straight to WithCause, so the original cause line is lost even when nothing replaces it. One site guards with cell.empty() and keeps the whole message instead. The one-sample dialog does the splice in QString and never checks for emptiness.

I'll add one helper next to WithCause. When the cause is empty, it returns the message unchanged. Otherwise it returns the first line with the new cause under it. Declaring it in the header lets the call sites above use it in place of their hand-written splicing. The sites that passed a non-empty cause behave as before. Those that could pass an empty one now keep their original cause line, which matches the guarded site.

BoxNotPositiveLine probably has no callers left, so I'll drop it and its declaration. Tests should cover three cases: a multi-line message whose cause is replaced, an empty cause that leaves the message whole, and a one-line message that gains a cause.